StatResult, the result of Dag.predict(), compares by value in Python, but it cannot be hashed. Users cannot put results in sets or use them as dict keys, for example to deduplicate predictions. Make it hashable in a way that agrees with equality. Results that compare equal must hash alike, including when particle values differ only in masked-out entries and when marginals were added in a different order.

Right now the Python type's hash slot points at PyObject_HashNotImplemented, because StatResult compares by value through equal_values. On the C++ side only Distribution has a value_hash. equal_values over results ignores what an absent particle stores, and it matches the map entries by name. So a hash has to read nothing that equality ignores. I will hash the vars entries by name, kind, and either the two canonical params or, for empirical distributions, only the sample count. I add the per-entry hashes together so that map iteration order cannot matter. Then I mix in the particle table's size, offset by one so that "absent" differs from "empty". Hashing every sample or particle value would cost a lot and would risk disagreeing with masked equality. A coarse hash is fine as long as equal results collide.

The Python side needs a stat_result_hash. It goes through with_shared_access and maps -1 to -2, as CPython requires. The header comment and declaration also need updating. The test should check that equal results hash equal in three cases: masked particles with different stored values, all-present versus masked-full tables, and the same vars inserted in reverse order.